The `tree` command reads, decodes and parses a report with its own private copy of the loading steps and error-stage wording. Other code that needs a parsed report would have to copy that sequence too. Loading should live in one shared place, so every caller reads CP932 reports the same way and reports failures the same way.

Today RunTree turns the path into UTF-16 and sets `stage` to the "ファイル文章[…]の読み込み中に、" prefix. It then decodes the file with DecodeCp932(ReadFileBytes(path)), switches `stage` to the "フォーム文章[…]の解析中に、" prefix, builds the tree with GetBlockStruct, drops the text and clears `stage`. The catch block probably prepends `stage` to the error, so the string is what tells the user which step failed. I want those steps in a reusable app-level loader that returns the CollectionPtr. Returning only a tree would lose the context, so the loader takes `stage` by reference. The caller then keeps its catch block and its message format.

The order of stage updates must not change. The loader sets the reading prefix before any I/O and the parsing prefix before parsing. It clears `stage` before returning, so a failed fwrite/fflush of the JSON is not blamed on reading or parsing. RunTree can start with an empty `stage`, and the cp932, file_io and report_parser includes drop out of it. Tests should pin down three things: a missing file gets the reading prefix, a grammar error gets the parsing prefix, and a good report still prints the same JSON.